In perspective-textured rows, the first pixel's perspective-divided texture coordinates are computed twice: once while sizing the row's blocks and again when setting up the row's first block. This repeats divides on every textured row. The work should be done once, with identical pixel output.

Today block_length evaluates kQ, kUQ and kVQ at fxa and divides to get ua and va. It needs them for its error bound. start_block then recomputes the same values at xa + 0.5 for the first block of the row. Both span drawers, draw_span and draw_span_blocks, call the pair the same way. The two computations agree only when safe_q leaves qa untouched, because block_length divides by the raw qa. It returns 1 if qmin is not positive, but a positive qa below the 1.0e-20 floor still differs from what start_block would use. So I have block_length record the first-end coordinates together with a validity flag, set from safe_q(qa) == qa. I move the qmax == qmin early return below that step so uniform-q rows still get it.

The callers pass this only when x == x0. That is the only block whose start is fxa. Later blocks keep computing their own values. The flag also stays false on the non-perspective and n <= 1 paths.

I considered caching inside start_block. Passing an optional pointer that defaults to nullptr is simpler, and any other callers that still need a look stay correct without changes. A test should check that textured perspective rows render byte-identically before and after the change, including rows with uniform q and rows with q just above the floor.